The field-table round-trip test builds its random valid parameter sets inline, with its own little generator. Other tests that need varied but valid module parameters would have to copy that block. I want one shared test helper that produces a valid, reproducible parameter set from a seed. The field-table test should use it, and later tests should be able to reuse it.

Today the FieldTable ShowAndReadKeepEveryValue test holds a local LCG lambda. It fills the four IP arrays, both ports, ModuleWork, BaudRate, P, D, S and ID, and applies flags through DecodeFlags. Each field is kept within its valid range: ModuleWork mod 4, P mod 5, D mod 4, S mod 2, baud masked to 24 bits. That knowledge belongs next to DocumentedDefaults in the shared test header, not buried in one test. I'll move it there as an inline function that takes the seed by reference. Callers then draw many distinct sets in a loop, and the sequence stays deterministic.

The generator and the order of field draws must stay exactly the same, so seed 777 still yields the same 2000 cases. The header needs <cstdint> for std::uint32_t and friends. The test then just calls the helper and asserts the round trip through ShowParams and ReadParamsFromControls. Alongside this, the duplicated SimModule lookups in several test files collapse onto a shared state-file reader, which is the same kind of dedup.